Drawing a 32-bit sprite that has an alpha channel and a transparent colour is only fast in the plain case: mode 0 with no bright colour and no blend table. As soon as the sprite is tinted with a bright colour, or drawn translucently in mode 1, every pixel goes through the slow general per-pixel loops. Tinted and fading sprites are common in games, so these draws cost far more than they should. They should run at the fast four-pixels-at-a-time speed, and their output must match the general loops pixel for pixel.

At present MemImg_DrawImage has one vectorised path for alpha sprites. It calls Blit_AlphaCopy32 only when the picture is 32-bit, has no palette and no run table, the rule is SOFT_RULE_COPY with HasAlpha and Trans set, and neither HasBright nor HasBlend is set. Every other alpha draw falls into Soft_Dispatch. The simplest fix is to widen the condition in place, but it would become unreadable. I would rather keep the outer gate for what all fast forms share: 32-bit, no palette, no run table, alpha with transparency, no blend. A helper then picks the form, returns true when it has drawn, and returns false so the caller falls back to the general loops.

The helper handles three cases. Plain copy still goes to Blit_AlphaCopy32. Copy with a bright colour and SOFT_RULE_MIX go through a shared row loop over Soft_AlphaRow32, which takes a lambda. The lambda is Soft_BrightCopyAlpha4 for copy with bright, and Soft_MixAlpha4 with the bright flag as a template argument for mix. I limit mix to Param from 1 to 254. The test expects mode 1 at 255 to behave like mode 0, and 0 is left to the general code, so I don't have to think about those ends here. The new forms read the destination and write it four pixels at a time, so an overlapping source and destination must be refused through Blit_Overlaps(b, 4) before anything is drawn. The multiplier comes from MEMIMG_DRAW.DrawBright through Soft_BrightLanes.

The existing fast-path test becomes a sweep over draw settings. It needs a one-pixel rule extended for bright and mode 1 with the exact flooring. With a bright colour, the target is each channel times the bright byte divided by 255, and the fourth byte is kept. In mode 1, alpha 255 mixes by p/256 and other alphas by alpha*p/65536. The settings cover weights 1 and 254, near-white bright colours, and mode 1 at 128. All of this runs across the clipped and odd-width cases already in the test.